Lights are not yet a real agent module. Light groups live among the render objects rather than with the scene's modules, a light cannot be set up from its module template, scripts cannot reach lights, and the render device has no way to ask for a light's or a light group's view. Lights should become a scene module like the camera and selectable ones. That means a standard light template, script functions, render-view hooks and module setup. The scene test for lights leaving their groups must keep holding with the real group and light types.

Today `Scene::RemoveLight` takes the light out of `mLights`. It then walks the light's `mLightGroupNames` and, for each name, calls `GetLightGroup(name, true)` and `RemoveLight` on the group it gets back. The scene test watches this through a `RecordingGroup` subclass that overrides `RemoveLight`. It pushes those groups straight into `mLightGroups` and builds lights that are default-constructed. Once the light and group types move under the scene modules, that scaffolding no longer fits. The light's name set becomes `mGroups`, and a light is constructed with an argument, probably its owning agent, which the test can leave null. I no longer want to depend on the group's removal being overridable, so the test should check real membership instead.

So I build the groups through `scene->GetLightGroup(..., true)` and put the lights into them with `AddLight`. Then I check each group's `mLights`. Removing `lamp`, which names "warm" and "later", must leave warm empty and leave cold with one light. It must also make a "later" group on the way, because the lookup is told to create. The scene list must then hold only `candle`. The subtle case is `candle`. It sits in cold but names no group, and removal goes only by the names a light carries, so cold keeps it. I assert that and leave a comment saying so, because it is easy to mistake for a bug. `DeleteAllLightGroups` still cleans up at the end.

Elsewhere I need the new include paths in the scene header and its users. I also need to register a light row hook in the agent modules, add the light template to the template writer (and its comment), call the light script registration, and wire `mLightView` and `mLightGroupView` into the render-device hooks.